The inventory items list shows a placeholder row, the item with id 0 that stands for "no item", as if it were a real entry. When sorting by kind, this row even comes first with an empty kind. The list should hold only real items, so people don't pick or edit the placeholder.

The shared inventory_items query selects every row of cmn_inventory_items.inventory_items. That includes id 0, which exists only so that other rows can point at "none". Because that row has no nomenclature, sorting by s_nom ascending puts it at the top with an empty s_nom. The existing test even records that: it expects QString() as the first kind. The simplest fix is to filter ii.id <> 0 in the query itself, and I'll note why in a comment. Hiding the row in each screen would miss places that share the dataset.

The tests have to follow. The dataset-open row count for inventory_items drops by one, from 11 to 10. In the sort-by-kind test, the first row after sorting by kind ascending becomes the first real kind, "Заготовки". I also want a check that locate on id 0 fails, so the placeholder can't come back quietly.